The host program can only open the label dialog for an operator, so a script cannot get a label out of it. I want a way to run it unattended, saving the composed preview as a PNG or printing, with a useful exit status. It should also work on a machine without a display.

Right now main parses the options. If no product is given it fails with exit code 2. Otherwise it always ends in showDialog(options.product), which is modal and needs someone at the screen. The options are getting --save-preview FILE and --print, and batch() is true when either is set. In that case I branch before showDialog. I build the parameter block with ParamBlockBuilder::forProduct, exactly as the dialog path presumably does. Then I hand its elements to RunLabelBatch in host/LabelRun together with the preview file and the print flag. The result maps to exit 0 on success and 1 when an error was reported. That keeps it apart from the usage failure's 2.

A CI or server run may have no display. So when hasDisplay() is false I set QT_QPA_PLATFORM to offscreen before RunLabelBatch gets the chance to create the QApplication. The variable has to be set first, because the platform is chosen when the QApplication is created.

Tests should pin down a few things. The option parsing must reject "--print=x". A bad slot conversion or an empty label must give exit 1. A valid product with a preview path must write a PNG and return 0.